The record list keeps its selected rows highlighted even after keyboard focus moves to another control. That makes it hard to tell where focus really is in the dialog. The selection should show only while the list has focus: it should disappear when focus leaves and the same rows should come back when focus returns. This has to work on GTK, which can report a single focus loss twice. It must also never try to reselect rows that no longer exist after the list is cleared.

RecordListView is a virtual report-style wxListCtrl. Its rows come from m_rows through OnGetItemText, and it has no focus handling at all, so the selected rows stay highlighted whatever has focus. I will bind wxEVT_KILL_FOCUS and wxEVT_SET_FOCUS in the constructor. On loss I walk the selected items with GetNextItem, clear wxLIST_STATE_SELECTED on each, and put its index aside in a member vector. On gain I set those rows selected again and empty the vector. Both handlers call Skip so the control's own focus handling still runs.

The vector is appended to, never replaced, on loss. GTK may deliver the loss twice, and the second pass finds nothing selected. Replacing the vector there would drop the remembered rows, and appending adds no duplicates because the rows are already cleared. RemoveAllRows has to clear the vector too. Otherwise a list that is refilled or emptied while unfocused would restore indices that point at other records or at nothing. Hiding the selection with a style flag or a custom draw is not an option for a native GTK list, so I change the real selection state.

That choice has costs I still need to check. SetItemState probably sends deselect and select events, so any handler bound to them could react to a simple focus change. Code that reads the selection while focus is elsewhere, such as a button handler, would find it empty. A test should cover four things: focus leaves and no row is selected, focus returns and the same rows are selected, a repeated loss keeps the selection, and clearing the rows leaves nothing to restore.